The source doesn't match the project's formatting rules. Some lines run past the column limit, and some includes are out of order. Bring this test file, and the others, into line with the formatter so a format check passes and later diffs carry no whitespace noise.

This test file has two formatting deviations. Its Qt includes are out of alphabetical order: QToolButton sits before QTest and QTimer. One QCOMPARE line, which compares the first shown message's text to the Chinese "location.txt 第 3 行" string, runs past the column limit. The other files have the same kinds of problems: long signatures, lambdas and QTest calls, and misordered project headers. The sensible fix is to apply the formatter's output everywhere at once, not to hand-wrap selected lines. Doing it all at once keeps the style consistent and makes a format check meaningful. In this file I move QToolButton after QTimer and break the QCOMPARE after its first argument, aligning the second argument under the first.

Nothing about behaviour changes. The expected message text, the caption check against ApplicationTitle and the count of one shown message stay identical. I still need to confirm that the reordered includes don't depend on each other. No new test is needed. The existing suite should simply pass unchanged, and the formatter run in check mode should report no differences.